Toggling the duel record panel from the View menu resizes the window wrongly: the panel appears or disappears the moment its menu item is chosen, before the window measures the game area. The stage should keep its size when the panel is switched, so that measurement must come first.

Right now the panel's `Switch()` hands out the dock's own `toggleViewAction()`. Choosing it shows or hides the dock immediately, and only afterwards does `MainWindow::RunWindowCommand` take the area (`view_->size()` at Fit, `AreaForZoom` otherwise) to fit the window. The comment there promises the area is measured before the panel takes its room, and with the dock's action it probably is not. I will give the panel its own checkable action that changes no visibility, plus a `SetShown` method. The window then measures and calls `SetShown(checked)` before queuing `FitWindow`. Keeping the dock's action and measuring earlier is not possible, because the toggle happens before the command arrives.

The new action's checked state still has to follow the dock. The dock's close button hides the panel without going through the menu, so I connect the dock action's `toggled` to `setChecked`. `ShowAtStart` sets the check explicitly after choosing visibility. A likely edge case is `setChecked` firing `toggled` on the new action. I need to check which signal the menu routes to the window command, so that a close-button hide does not start a window fit. A test should pin down that the switch is checked exactly when `Shown()` is true, both at start and after the dock is closed.